Writing an elevation image out as PNG is slow on large grids and needs a lot of memory. The encoder builds the whole filtered image in one buffer. It then compresses that buffer on a single core into a second buffer sized for the worst case. Peak memory is therefore roughly two full copies of the image plus the finished file, and every other core stays idle. I want PNG export to use the available cores and to need much less memory at its peak. The file must still be a valid PNG with the same header, palette, text entries, pixels and size limit as today.

Today encodePng allocates one raw buffer of (stride + 1) × height bytes and walks every row on the calling thread. For each row it writes the filter byte and converts the row into bytes: palette indices directly, grey16 as high byte first, and colour from packed words into 3 or 4 channels. For grey images it applies the Up filter against a kept previous row. It then hands the whole buffer to one libdeflate level-1 zlib compression into a buffer of the compress bound. It frees raw, rejects a result of zero or above 0x7FFFFFFF, and copies the packed bytes into an IDAT chunk.

The cost comes from doing all of this at once and in one place. Filtering and compression are serial, and the raw image and the bound-sized packed copy exist together, as then do the packed copy and the growing QByteArray.

My plan is to keep the per-row conversion as a callable that turns row y into a given output buffer. I will pass it, with the height, stride and the Up flag, to a new row-compressing helper in its own header. That helper runs on the core-sharing utilities and returns the zlib stream as a sequence of compressed pieces, one per band. Splitting the image into several IDAT chunks would not help, because the chunks still carry a single zlib stream. Joining the band outputs into one valid stream is therefore the helper's job, not this file's. Filtering also moves into the helper, because the Up filter at the first row of a band needs the row above it. That row has to be rendered again there, not carried in a local previous buffer.

Because the render callable now runs on several threads, it must not share scratch space. The levels and words vectors therefore become thread_local and are resized to the width on each call. The indexed path writes straight into the output as before.

The chunk writer has to change to match. I will split it into start, add and end, so the CRC runs over the type and then over each piece in turn. The existing guard that skips the CRC call for a zero size stays, so IEND still gets a correct checksum from a null pointer. A second chunk overload sums the piece sizes for the length field. It then appends each piece and resets its bytes right away, so compressed memory shrinks while the output grows.

The size check becomes a sum over the pieces against 0x7FFFFFFF, with the same message. The old zero-size test depended on libdeflate's failure value. Whether the helper reports its own compression failure, probably by throwing, still needs a look. The memory header is no longer needed here.

Tests should decode the output with an independent PNG reader for grey16, RGB, RGBA and indexed images. The pixels must match the image rows exactly, including the Up-filtered grey case. Heights should include one row, small heights and heights that do not divide evenly into bands, so band seams are exercised. The tests should also check that every chunk CRC validates, that the text entries survive, and that repeated encodes of the same image give pixel-identical results.